In WakeController, keepAwakeRefusal and settingsRefusal each build the same kind of failed LumenorResponse by hand: no response when there is no problem, otherwise the problem text followed by advice. The two copies could drift apart in how they check or phrase things. I want one shared way to build these refusals, with the messages users see staying word for word the same.

Today keepAwakeRefusal checks keepAwakeProblem_ and returns nullopt if it is empty. Otherwise it returns a LumenorResponse with ok false and a message made of the problem string plus a fixed advice sentence. settingsRefusal does the same thing with settingsProblem_ and different advice. The only differences are which optional they read and the advice text, so the shape is duplicated. I'll add a small helper in the anonymous namespace, next to joined. It takes the optional problem and the advice as a string_view and returns the optional response. Both members then become one-line calls. I'm keeping it a free function and not a member because it needs no state. A string_view is fine here because the advice is a literal and is copied into a std::string right away.

The edge cases are unchanged: an empty optional still gives nullopt, and the message is still the problem with the advice added directly after it. Each advice string starts with its own space, so the concatenation produces the same text. Tests should check that each refusal is nullopt when no problem is set. They should also check that when a problem is set, the full message equals the problem plus the exact advice string and ok is false.